When no --time-out is given, scaling currently stops after a built-in default limit, which can cut off long scale computations that used to run to completion. Without the option a scale should take as long as it needs. Only an explicit --time-out should stop it.

Right now read_rules always fills plan.rules.time_out_seconds. It uses request.options.time_out_seconds when has_time_out is set and falls back to kDefaultTimeOutSeconds otherwise. That means every run without the option quietly gets a deadline, which is a change in behaviour for anyone relying on unbounded runs. I could raise the default to something huge, but that is still a limit, and it hides intent. Instead I only assign the field when has_time_out is true. The rules struct's own initial value then stands for "no time-out". I need to check that the default member value of time_out_seconds, probably zero or some sentinel, really means "unlimited" to whatever reads it. If kDefaultTimeOutSeconds ends up unused, it can go.

An edge case is an explicit --time-out of zero or a negative value. Whether that counts as "no limit" or "stop immediately" depends on the consumer and on any validation elsewhere, so I'll look there. Tests should pin down three things. A request without has_time_out leaves time_out_seconds at its unlimited default and does not stop early. A request with has_time_out carries exactly the given seconds into plan.rules. And an explicit time-out still interrupts a long scale.